When a stored entry, or a member inside a package, comes out empty while the catalogue says the file has bytes, the decoder reports it as an ordinary empty file. The file layer then hands back a zero-length read with success, while the end-of-file check still says the file has not ended. A loop that reads until the end never finishes. Empty stored content should count as a valid empty file only when the catalogue size is also 0. Any other case should be reported as damaged content, so that reads fail and the bad bytes can be spotted and dropped.

Right now DecodeContent returns Empty whenever the store reports an entry size of 0. DecodeStored does the same when a package member has size 0. In both places catalogSize is ignored. ReadOpenFile then sees Empty, sets *inoutSize to 0 and returns true. That tells the caller the read succeeded with no data, yet IsOpenFileAtEnd disagrees because the catalogued size is above 0. So a catalogue entry like zero.txt, with 5 bytes but an empty store entry, traps a read-until-end loop.

The fix goes in the decoder, not only in the reader. Empty is correct only when catalogSize is 0. Otherwise both the entry path and the member path should return Damaged(). In the entry path I also call the stored-bytes check, when one is given, with an empty buffer and size 0 before returning Damaged. Whatever that check does with stored bytes it can then do with this empty entry too. The caller can tell these bytes are not the catalogue's and probably drop them. ReadOpenFile is only reached with a catalogued size above 0, since a size-0 file never loads. So Empty reaching it means an inconsistency, and it should return false instead of reporting zero bytes. Ignoring catalogSize in the decoder and patching only the reader would leave damaged set to false, and the empty bytes would never be flagged.

The tests need updating. In the existing cases where an empty entry or member was expected to be Empty under a nonzero size, the size becomes 0. New cases should pin down that a nonzero catalogue size gives Failed with damaged set, for both a plain entry and a package member. They should also check that the callback sees size 0. In the file-operations test, reading zero.txt should fail on every read while IsOpenFileAtEnd stays false, and nothing should be cached.